A test here fakes the machine stopping in the middle of an installation: it kills the process at the n-th rename into a chosen folder. That ability lives only inside this one test file, but the installation tests now need it too. They must kill a reinstall between the two renames of its last copy and check that the next start gets back a whole old version. The cut-off should be shared by both test files and behave exactly as it does today.

Today this file holds two globals in its anonymous namespace, gRenombresHastaElCorte and gCarpetaDelCorte, and overrides the C library's rename with an extern "C" definition. When the counter is above zero and the target path starts with the folder prefix, it decrements the counter and sends SIGKILL to its own pid when the counter reaches zero. Every call then goes straight to SYS_renameat. The test arms it inside EnProcesoHijo by setting the prefix to instalada() plus a slash and the count to 9. Only the child process is armed, so the parent and the other tests are unaffected. Because rename is one global symbol, copying this override into the installation tests would probably clash if the two end up in the same binary. I'll move it into a shared helper that takes a folder and a count, which this test calls as CortarAlRenombrar(instalada(), 9). The cstring, fcntl and syscall includes then leave this file.

The helper must keep adding the trailing slash itself, so that a sibling folder sharing the same prefix does not count. It must count only renames into that folder, and it must stay inert until armed. The installation test will use it with aplicaciones() and 2, so the menu entry's old file is set aside and its new copy is not yet in place. That test should pin down that the child ends with SIGKILL and that the .desktop file is missing afterwards. It should also check that the next start restores and reports the old version, never the new one. This test's count of 9 must keep producing the same cut.